Setting numbers and startup-line indices are turned into integers with plain casts from floating point. Out-of-range or NaN values then behave unpredictably and need not match the recorded GRBL answers. They should follow the same truncation and width rules the command-word reader already uses.

Today `Truncated`, `LowByte` and `LowHalf` live as private helpers in the file that reads command words. `Setting` converts its number with `static_cast<int>`, and `StartupLine` casts its float straight to `uint8_t`. A float-to-integer cast is undefined when the value is out of range. Casting straight to `uint8_t` is also not the same as truncating to 32 bits and then keeping the low byte. Rather than copy the helpers, I declare `Truncated` next to `NumberValue`, define it in that source file, and make the two narrowing helpers inline in the header, which needs `<cstdint>`.

The edge cases are NaN, which fails both comparisons and so becomes INT32_MIN, and the exclusive bounds -2147483649.0 and 2147483648.0. Negative indices wrap through the mask. Tests should pin an index of 256 to 0 and -1 to 255. They should also pin a NaN or huge setting number, which probably lands on an unknown id and so `kBadStatement`.